The test harness can make the SQLite backend refuse an operation as a provider error, a constraint failure, a full disk or a lost connection. It cannot yet make it refuse a write because a value is longer than its column. That is a path users hit, and its recovery, where the statement is undone whole and reported, goes untested. We need to be able to inject that refusal on the k-th statement that writes, so it can be tested alongside the others.

Today takeInjectedLoss decrements g_operationsBeforeLoss per operation and, when it reaches zero, consumes one of g_injectedLosses. injectedFault then maps the configured InjectedFault to an error through mapError. A truncation does not work that way. In runStatement, a real too-long value sets tooLong_, and the statement still executes, inside the "kv_statement" savepoint when one is taken, before it is undone and reported through truncationError(sqliteSource()). If I raised a truncation at the generic operation check, the message would be right, but it would skip the path that actually matters. The injection should instead set tooLong_ at the place where it is reset before each writing statement, so the statement takes that path exactly as a real one does.

To do that I rename the counting core to takeInjected. takeInjectedLoss becomes a wrapper that returns false when the fault is Truncation, so ordinary operation checks never spend the budget. runStatement calls takeInjected only when the fault is Truncation, so for truncations the count is of writing statements, not operations. Note that runStatement can return early if the savepoint fails, before tooLong_ is set. injectedFault still needs a Truncation case so its switch covers every value. Tests should check that the k-th writing statement is undone whole and reported with "String or binary data would be truncated". They should also check that earlier writes and plain reads do not use up the count.